The playlist reader accepts entry lines of any length, so a line with an enormous name or path (even many megabytes) gets decoded and loaded as an entry, although no file system could hold such a file. Such lines should count as bad lines and stop the read. The longest real names and paths must still load, in every form a line can take.

Today readPlaylist finds the star and trims any later field separator from the rest. It decodes the path, either through pathFromFileUrl or decode, and decodes the name from line.first(star) only when the entry is pushed. No length is ever checked. A 16 MiB name is fully decoded, and so is a huge path. I'll add a LineTooLong status to PlaylistReadStatus, and limits of 255 units for a name and 4095 for a path, based on what file systems allow.

The real test is on decoded units, because a name of 255 look-alike stars is 765 bytes, and a file URL with percent escapes can be much longer in bytes than the path it yields. Decoding first would waste work on giant lines, so I'll add a cheap byte pre-check. It uses at most 3 bytes per unit of UTF-8 and 9 bytes per unit of an escaped URL, plus 64 bytes of slack for the URL prefix, and it runs before any decoding. I'll decode the name before the filter runs, so a too-long line fails even when the filter would skip it. Tests should check that the longest name, plain path and URL path load exactly. They should check that one unit more, and a 16 MiB name, give LineTooLong with only the earlier entries kept.